The tariff remap's tests cover clean runs only. Nothing shows that a run cut off mid-way, with the connection dropped at any point in either database pass, is completed by the next start and leaves baza and baza1 exactly as one uninterrupted run would. Nothing checks what happens when another maintenance program holds the server either. The window should report "Another maintenance program is running on this server (connection N); try again when it has finished." and change nothing. An unattended start (--unattended) should print the same message and exit with code 1. Once the other program finishes, a start should update both databases.

The remap program works through two passes, one over baza and one over baza1. It takes a server-wide maintenance lock before the first pass and releases it after the second. Users will meet real interruptions: a dropped network link, a killed client, a restarted server. The only guarantee that matters to them is that simply starting again repairs things. The existing tests check clean runs and reporting, so that guarantee has no coverage. The sibling tests for the upgrade and revise programs are getting the same coverage, and the remap should match them.

For the interruption test I rely on a helper that watches the statements sent on MyConnection1. It arms after a given prefix, counts the occurrences of a target prefix, and before the chosen one kills the session holding the lock. The cut points need to cover each stage. One is right after the marker column, at the first "select * from tarifi where". One is inside the walk, at the second "insert into tarifi". One is deep in the supersede marking, at the 600th "update tarifi set y2022=2". I take that figure to lie within what the marking sends for this fixture, because the program walks its own mapping table and not just the four rows. The helper's done() check fails the test if the count is never reached. The last in-pass point is before the second closing drop. Each of these runs once for baza, counting from the start, and once for baza1, counting from "USE `baza1`". Two more points sit between the passes and after both passes, just before the lock is released.

Comparing against a hand-written expected table would be brittle and would miss side tables, markers and column changes. So the reference is a digest of both databases after one uninterrupted run. The digest is computed once, lazily, in a static, so every data row compares against the same baseline without recomputing it. Each row resets both databases to the same four rows without a marker, makes the cut, and asserts three things: the cut happened, the run ended incomplete, and exactly one error was reported. It then clears the error reporter so the second start begins clean. That run must complete, and the digest must match.

The concurrency test holds the lock from a separate session that stands in for another maintenance program. With that lock held, the window must end without completing and report exactly the message with that session's connection id. It must still show its close button, and the only statement sent on MyConnection1 must be the lock attempt. That last check pins down that nothing touches tarifi before the lock is won.

The same scenario must hold without a window. I launch the real tariff-remap executable with --unattended. Its standard error has to contain "tariff-remap: " followed by the message, and the exit code has to be 1. The digest of both databases must be unchanged after both attempts.

Finally, once the other session leaves its scope and drops the lock, an unattended run must exit 0. Both baza and baza1 should then hold the sorted rows that expectedRemap gives for the two fixture rows. That proves the refusal leaves no state behind that blocks the next start. The lock name, the kill helper and the process runner live in the shared test support; this test only drives them.